While a replay plays, the window title only says "Replay", so the viewer cannot tell how far into the recording they are or how long it runs. The title should show the elapsed time and the total length as minutes and seconds. Watching should also begin at the first Play! rather than at the idle first screen.

Today windowTitle appends a bare " - Replay" when state.replay is set, followed by the speed when it isn't 1. To show a clock, WindowState has to carry how far the replay has come and how long it is. Both are measured from the first Play!, because the session skips the first screen before it. I format each as minutes and seconds with the seconds zero-padded to two digits, so the title reads like "Replay 0:07 / 1:15". I clamp negative values to zero, which can happen before the start point is reached. I also cap the elapsed time at the length so the clock never reads past the end.

MainWindow::showState fills these fields from the session's start and end and the engine's current time. Since the time moves, refresh calls showState during a replay. Tests should pin the exact title text. A recording with no Play! should read "0:00 / 0:00". A recording whose first Play! comes at 60 s and whose last event is at 135 s should read "/ 1:15".